The plan rules report every failure as a bare string. A refusal code such as "wrong_phase" or "plan_closed" looks the same as any other failure text, so callers have to compare strings to tell which rule refused, and nothing stops a misspelt code. I want each refusal to carry a named kind that can be checked, and its code to come from that kind, so that the dashboard codes and the assistant's explanations stay in step. The rule tests should keep checking the same codes for the same situations, and should fail if a refusal's text ever drifts from its kind's code.

Today `create_plan`, `parse_decision`, `apply_decision`, `close_step`, `propose_amendment` and `check_comment` all return `fw::Result`, whose error is a plain string. Inside the rules, every refusal is a `fail("...")` literal: `require_active` returns "plan_not_active" or "plan_closed", and `apply_operations` returns "unknown_step", "duplicate_target", "step_closed", "phase_validated", "invalid_phase", "empty_phase" and "too_many_steps". `error_text` takes that string and turns it into a sentence for the assistant. The tests compare `.error()` directly with the expected code.

The problem is that a code is only a string. A typo in one of the rules only shows up if a test happens to hit that branch. A refusal also has the same type as any other failure, so code that needs to know which rule refused has to match text. I am moving the rules onto a plan-specific result whose error carries a kind plus a text. Each `fail("code")` becomes `refuse(Fault::...)`, and `error_text` takes the whole error, so it can explain a refusal and pass a store failure's text through unchanged. I am keeping the existing code strings exactly as they are, because the dashboard already knows them.

I considered keeping `fw::Result` and turning kinds into strings at the source. That would leave the type unchanged and lose exactly what I want: callers would still see only a string. A separate error type does force the MCP layer to convert back to text. There, `refused` takes the error, and a small `explained` template turns a plan result into the `fw::Result` the tool handlers return, handling both the void and the value case. That layer also gets simpler where `TRY` can replace the manual `if (!x) return fail(x.error())` pairs.

In the test file, every `<< x.error()` diagnostic becomes `<< x.error().text`, because the error is no longer streamable as a string. In the parametrised decision test, `parse_decision` now returns the same plan result type. So the failed-parse branch builds the outcome with `std::unexpected(parsed.error())` instead of `fw::fail`, and the outcome's type becomes `PlanResult<void>`. A refused decision must still leave `to_document(plan)` equal to the document taken before the decision, and that check stays.

Where a test compares against a code, I don't want to compare only the text, and I don't want to compare only the kind either. A small `refusal` helper asserts that the error's text equals `code(error.kind)` and returns that code. Every existing expectation then reads the same: "wrong_phase", "proofs_mismatch", "unknown_step", "step_closed", "plan_closed", "phase_validated", and the five `create_plan` cases from "goal_required" to "too_many_steps". Each one now also pins the rule that a refusal's text is its kind's code. If someone later builds a refusal with a hand-written text, the helper fails.

The helper assumes that for a refusal the text is exactly the code, not an explanation. That is probably right, since the English sentence is produced separately by `error_text`, but I need to check it against how `refuse` builds the error. A store failure would have a different text, and none of these rule tests should produce one. The `utf8_length` helper in the rules file also moves to a shared header, which I need to check compiles wherever it was used. Other callers of `error_text(std::string)` and of the old return types probably exist outside the MCP layer and still need a look.